When the computer's clock has been running ahead, the spaced-repetition scheduler can trap a word. A review stamped by that clock ends up far in the future. Once the clock is corrected, every later review is treated as happening at that future moment. A word the learner misses today is then scheduled relative to a date that may be years away, so it effectively never comes back. Small clock corrections, such as an adjustment or travelling west, should still keep the review history in order. A last review more than a day ahead should instead be treated as an error of the clock. The review should be made at the real current time, so a missed word is due again soon.

Right now `review` in the scheduler raises `now` to `state->lastReview` for every known item. A review timed before the last one therefore counts as made at the last one, however far back it is. That is correct for a clock nudged back by hours. It is wrong when the stored lastReview came from a clock that ran far ahead: the existing `clockSetBack` test even accepts 400 days back and expects the result to match a review made at lastReview. In that case an Again answer given today schedules the word from a date years in the future.

I'll keep the clamp but bound it. It applies only when `state->lastReview - now <= kDayMs`. Past that, the review uses `now` as given. The boundary is inclusive, so exactly one day back still pins to lastReview and one millisecond more does not. I considered rewriting or discarding the stored lastReview. That would mean touching the history on read, which is more than is needed: using the real `now` already resets the due date from today. The reviews count still increments either way.

The test needs to pin down five things. Backs of 1 ms, half a day and exactly `kDayMs` still count as made at lastReview. `kDayMs + 1`, three days and ten years count as made at `now`. In every case `after.lastReview` equals the chosen moment, and the due date is at least a day after it. For Again specifically, the due date is within two days of that moment, which is the "missed now, due again soon" promise. The jumping-clock scenario that checks reviews stay in order must only step back a day at most, since larger steps now legitimately reorder. Its jumps therefore shrink to half, full and quarter days back, and the comments change to match.